Map drawing is slower than it needs to be. A drawing run paints several layers of each cell one after another, and every layer works out the cell's pixel block again, with four divisions each time. That costs more than painting the layer. Redraws should be faster, and the pixels painted must stay exactly the same.

Today PaintTerrainCell calls CellPixelBlock(ctx.geometry, RowsForBlocks(ctx.params), column, row) on every paint, and PaintResultCell calls it on every paint that is not a preview. Because a run paints five layers of the same cell in a row, the same block is computed five times. I plan to keep the last answer in a small memo that lives in RenderState and call rs.cell_blocks.Block with the same arguments. This is simpler than restructuring the draw loop to compute the block once and pass it down. The memo keys on everything that decides the result: the rows count, column and row, and the geometry's cells-per-pixel in x and y. If the zoom or the map size changes between runs, the memo recomputes instead of handing back a stale block. The preview path still uses PreviewBlock, so it does not touch the memo.

I am also making FillPixelBlock an inline function in the header that takes the block by value and passes the four edges straight to FillBlock. That probably needs FormImage::FillBlock to accept four separate coordinates, which I still have to check. A test should pin down that Block equals CellPixelBlock for repeated calls, for a changed cell, for a changed rows count, and after a geometry change.